The importer turns images the engine will not read as-is into PNG by decoding them with stb itself, with its own size checks. The engine's image library already decides which files are copied unchanged. Conversion should come from that same library, so the importer and the engine share one account of which images can be converted and how. This keeps the two from drifting apart.

Today convertToPng in the importer does the whole job locally. It returns empty for empty input or input over INT32_MAX bytes. It asks stbi_info_from_memory for the header and rejects any picture of more than 2^26 pixels. Then it decodes with stbi_load_from_memory into a unique_ptr freed by stbi_image_free, and hands the pixels to encodePng. Meanwhile extensionIfReadAsIs already defers to the image library. So the importer uses the library's rule for what is read as-is but its own stb path for conversion. The two can disagree about which images are accepted.

I'll have the importer call the library's global ::convertToPng(data, size) and copy its vector<unsigned char> into Bytes. The stb include and the <cstdint> and <memory> headers go, and image/convert.h comes in. I'm not keeping the local checks as a wrapper, because that would be two sets of rules again. What I need to confirm is that the library's function returns empty on failure. I also need to check that its pixel cap is probably at least as strict as the one here. The header comment and the file comment should no longer say stb. Separately, engineImageExtensions moves from ImageKind to the library's ImageFormat range from Png to Blp, and skips formats with no extension. A test should check three things: a non-PNG image converts to valid PNG, garbage or empty input yields empty, and a header promising an oversized picture still yields empty.